The variable-frame-rate movie in the test corpus does not match its description. It should be nine frames a tenth of a second apart, then a last picture held for a second and a half. But the last sample ffmpeg writes does not last that long, so nothing in the corpus is a movie that ends on one long still sample.

Phone movies that stop recording on a still scene end exactly that way. Code that works out durations, frame times or the end of playback needs such a file to be tested against. The corpus movie should really end on one long sample, with the movie's durations agreeing with it.

The vfr.mp4 recipe makes ten frames with setpts, placing frame 9 at 2.5 s and the rest at tenths, and keeps those times with passthrough. The comment claims the last frame is shown for a second and a half, but the muxer decides how long the final sample lasts. It probably reuses a short default duration, not one long hold, and it may also write an edit list that reshapes the timeline. So the file does not look like a phone recording that ends on a still scene.

I see no ffmpeg option that sets the duration of only the last sample. Adding a duplicate frame would not help either, because it gives two samples instead of one long one. Instead I turn off the edit list with "-use_editlist" "0" and patch the written file afterwards. The recipes already accept a post-processing step on the bytes, as WriteSpeech and Damage do, so I pass one as the recipe's fourth field. The new comment says the last frame lasts 1.6 s, which assumes the muxer leaves it a tenth of a second before I add the extra time. That assumption is worth a check against the real output.

The patch finds the first mvhd, tkhd, mdhd and stts boxes by searching the raw bytes. It then reads the movie and media timescales and adds one and a half seconds in each scale to four values: the mvhd duration, the tkhd duration, the mdhd duration, and the delta of the last stts entry. This relies on version 0 layouts: timescale at +20 and duration at +24 in mvhd and mdhd, duration at +28 in tkhd, the stts entry count at +12 and 8-byte entries from +16. It also relies on the movie having a single track, since only the first tkhd and mdhd are touched; I should probably confirm that.

There are edge cases. The last stts entry must cover exactly one sample, so I assert that, or the extra time would spread across several frames. The offsets must stay inside the file, so I assert those bounds too. A raw search could also hit the four letters inside the media data before the real box; the assertions would only catch that if the offsets ran past the end or the last stts entry read did not count one sample. Tests that rely on this file should check three things: the last frame starts at 2.5 s, the movie lasts about 4.1 s, and a frame asked for near the end is still the last picture.